Converting names between the internal GB18030 text and the system's UTF-8 creates a fresh string every time. Checking a rename target also converts the whole name just to learn whether its UTF-8 form fits the 255-byte limit. With thousands of entries, a rename plan, a directory listing or a run of moves does this for every name, so most of the cost is allocation and conversion work whose result is often thrown away. The conversions should reuse their storage, and the length check should usually need no conversion. Results must stay the same, including which names are rejected.

Today `Converter::Run` resets the iconv state, builds a local `std::string`, sizes it to twice the input plus 16, converts, trims it to the bytes used and returns it inside an optional. `ToUtf8` and `FromUtf8` add an ASCII shortcut that copies the input. `FromUtf8` keeps its own thread-local converter inside the function. So every call allocates at least once, and `IsValidTarget` calls `ToUtf8` only to compare the size with `kNameMax`, then discards the text.

For the buffers, I move the body of `Run` into `RunInto`, which writes into a string the caller owns. `Run` becomes a thin wrapper around it. Because `RunInto` resizes `out` and trims it at the end, a buffer that held a longer name shrinks correctly, and its capacity carries over to the next call. On failure it returns false and leaves `out` partly written, so callers must not read it then. I add into-buffer versions of the strict and lossy UTF-8 conversions and of the reverse conversion, each with the same ASCII shortcut using `assign`. The lossy one keeps U+FFFD as the replacement. I move the UTF-8→GB18030 converter into a shared accessor so `FromUtf8` and its buffer form use one instance per thread. `IsAscii` moves out of the anonymous namespace, since callers elsewhere probably want it, so the header has to declare it along with the new functions. The directory code can then hold thread-local buffers for `Move` and `Contains` and one buffer across a listing. The rename plan can call the new length check.

For the length check, I could keep converting and only reuse a buffer. But the structure of GB18030 already gives a tight upper bound. An ASCII byte is one UTF-8 byte. A two-byte pair always maps into the Basic Plane, so at most three. A four-byte sequence up to 0x8431A439 is still the Basic Plane, so three, and one in 0x90308130..0xE3329A35 is beyond it, so four. If that bound is within `maxBytes`, the answer is yes without iconv. Only when it exceeds the limit do I convert, into a thread-local buffer, and compare the exact size. Names near the limit are rare, so the slow path seldom runs.

The edge cases are in the scan. A lead byte is 0x81..0xFE, and a lead at the last position is a truncated character, so the check fails. A second byte of 0x40 or more, except 0x7F and 0xFF, makes a pair. A digit second byte must be followed by a lead and another digit, with all four bytes present. Any other shape, and any four-byte code outside the two ranges, fails as the converter would. I still need to confirm that iconv accepts every pair the scan accepts. Otherwise a name the scan lets through in the fast path could have been rejected by `ToUtf8`.

The byte values in the bounds check come from the GB18030 ranges. The one to watch is the first four-byte Basic Plane code. It sits far below 0x8431A439, so treating everything at or below that value as a Basic Plane code is fine once the digit and lead positions have been checked.

Tests should check that `FitsUtf8` agrees with converting and comparing the size, for ASCII, pairs, Basic Plane and supplementary four-byte forms, truncated leads, bad second bytes and codes out of range. They should test limits just below, at and above the bound, including names whose bound exceeds 255 while their exact size does not. They should also check that a reused buffer holds exactly the short result after a long conversion and after an ASCII copy, and that `Run` still returns nullopt where it did before.